The start routine cannot be unit tested. Today it takes only the instance port and reaches straight for the real platform: window creation, crash handler, browser arguments, restart, exit, sleeping, and shared globals. Maintainers want every platform dependency handed in by the entry point, so tests can run the routine against fakes.

Right now startRoutine takes the args and an InstancePort, and everything else is reached for directly. It calls installFatalHandler and publishBrowserArgs, sleeps with std::this_thread::sleep_for inside the --clearcache lambda, creates the window through NewWithOptions, and leans on globals such as KeepVisible, currentServer and lastCrash. None of that can be swapped out from a test. I'll bundle what the routine needs into one struct of ports: references to InstancePort, a HostFactory and a Shell, plus std::functions for the fatal handler, browser-argument publishing and sleep. It also gets the lifecycle spawnFn and exitFn, which is why the header includes lifecycle.h instead of instance.h. A single struct keeps the signature stable as ports grow, rather than a long parameter list. I'm choosing injected std::functions over link-time substitution because tests can then swap them per case.

Every entry point has to build this struct; the Linux main passes LinuxInstance, GtkHostFactory, GtkShell and the real free functions. The window code moves to a factory that returns either a WebView or a hostFailure, so the routine maps each failure to a message. KeepVisible becomes a HostOptions member. Tests should check that a second instance returns 0 without creating a host, that each hostFailure produces its message through the fake shell, and that --clearcache sleeps through the injected sleep.